When preset files or folders appear while the plug-in is running, their rows land at the end of their folder instead of where a fresh start would put them, and a renamed file also jumps to the end. The tree then looks different depending on whether the user restarted. Merging the listing of a large folder also runs in one go on the caller's thread, which can stall it for a long time. Rows should always sit in the order a fresh scan gives them, another model's root hung below should keep its place, and a big listing should be brought in a little at a time.

Today a scan lists the root through DirectoryScan::list and walks the entries. For each one it looks up the parent node, searches the parent's children linearly in findChild unless the parent was made in this listing, and appends the node with appendChild if none is found. findNode does the same when it creates missing steps. So a fresh start comes out in listing order only because every parent is empty at that point. Anything that arrives later, such as a new file, a rename or a folder moved in, is appended after its siblings. The linear search also makes merging a big folder quadratic, and the whole merge runs inside one call.

I want siblings kept sorted the way the scan orders them, with DirectoryScan::comesBefore as the single rule. Then lookup and insertion can both be binary searches. findChild takes the lower bound for the name and checks that the child at that index has the right type. sortedIndex exposes the same index so other code can place nodes consistently. I won't sort children after the fact. That would shuffle nodes that are already there and fire move notifications. It would also disturb another model's root that hangs below this one. Inserting at the right index from the start avoids both problems.

Those foreign roots are the tricky part. They carry a path that is not folder-plus-name, and they may sit before or after a folder's own children. ownRange trims foreign children from both ends before searching. It trims the trailing ones first, so a foreign root standing alone among no own children stays after them. isForeign does a cheap string comparison of the stored path against the expected spelling before falling back to a File comparison, since this runs on every probe. I will also use it in removeVanished instead of the repeated inline check. For the comparisons, nameOf reads the identifier's pooled text rather than building a string per probe.

For large folders the merge becomes an object that owns the listing and applies entries until a deadline. It reads the clock only every sixteen entries, because a single entry is cheap. It also asks an optional keepGoing callback after each entry, since a tree listener may delete the model mid-merge. It remembers the folder nodes it met, and a folder node it created itself gets its children appended without a search, because the listing already gives them in order. With removeUnlisted it records every listed path and, once all entries are in, removes our nodes whose paths are missing, skipping foreign ones. setRootDirectory and reconcile keep their behaviour by running a merge with no deadline and without removal. Without a filter, the root is only made. An updateNode overload takes isFolder from the entry, so the merge doesn't ask the disk again. The header needs the new class and includes. The sync side probably drives the merge from a scanning thread and a timer, and its teardown needs a look to make sure scanning stops before the watches go.

The existing live test expected a rename to move the node to the end and the final root order to be "Renamed.quorvel Fresh". Both now become sorted, so the final order is "Fresh Renamed.quorvel".

New tests should compare the tree after live changes with a fresh scan of the same folder. That covers a pack unpacked elsewhere and moved in with nested subfolders and a non-preset file, and bursts of names chosen to land before, between and after existing ones in both letter cases. It should hold under both the native and the polling back end.